The show route brings the window forward for any caller that sends the right token, but that token is known to every host, and repeated calls bring the window up again each time. Only a second start of this program on this same machine, presenting this device's own key, should trigger it, and at most once per second.

Today handleShowRequest checks only that the token query value equals applicationIdentifier and that we run on a desktop, then fires showWindow without awaiting it. The token is a constant, so it tells us nothing about who is calling. I want to also require that the peer address is loopback and that presentedFingerprint of the request equals the served device's own fingerprint. That needs the ServedDevice, so the handler takes a self parameter, and the route lambda in routes() captures self and passes it on. If the caller presents no certificate, the fingerprint is empty, which should never match our own.

To throttle, I keep an optional lastShowMs_ on DeviceRoutes and a one-second constant. A throttled call still answers 200, because the caller is legitimate. The tests need an "own" key pair written next to "other" and a way to choose it per request. The cases should pin down 200 for the own key with the right token, and 403 for a wrong token, no token, another device's key, or no key.